When a device sits on a stack of mappings, its own sweep can still report an all-clear. This happens even when the start offset could not be traced, or when the start is not 4096-aligned. In those cases the verdict should refuse the all-clear and advise sweeping the underlying disk. The JSON should also report the granularity as null, so a misaligned or unknown layout is not reported as fine.

The layers test currently traces a device stack through sysfs and the mapping tables. It checks only the rendered line from line_of. Nothing ties that traced stack to what derive_findings concludes. A flat sweep at 512-byte sectors whose only row is fast at 4096 can probably come out as a clean verdict, even when the stack's start is unknown (unfollowed) or sits off a 4096 boundary. A penalty-free sweep of the top device says nothing about alignment on the physical disk. So derive_findings needs to read verdict_context.stack, and in those two cases set advice to ADVICE_SWEEP_DISK and emit a null granularity instead of claiming one.

I'm keeping the rule in the verdict logic instead of in trace_stack, because the stack tracing should stay a neutral fact. For the test, I'm reusing each existing case's traced stack and building a minimal all-fast judgement with VERDICT_NONE. Then I assert that the refusal happens exactly when st.unfollowed is set or *st.start % 4096 != 0. The check has to cover both directions, so aligned, followed stacks must still get the all-clear. It also has to hold in both the advice field and verdict_json. The unfollowed check has to short-circuit before start is dereferenced.